The entry editor only enforces field length limits on keystrokes, and it guesses paste length from the clipboard. Text that arrives another way, such as drag-and-drop or a context-menu paste, can push a field past its limit. Every user change should respect the limit. A longer value the program loaded should still be shortenable but never made longer.

Today the form's key filter, LimitKey, works out how much a keystroke would insert. For Paste it reads the clipboard, and for Return it counts two in multi-line edits. It compares this against the current length minus the selection and beeps if the result is over the limit. That misses any edit that doesn't come as a key: drops, menu pastes, and input methods. I'd rather check the resulting text after the edit than predict what a key will insert.

The rule itself belongs in this header, next to EntryLimits, as a pure function of the old length, the new length and the limit. A limit of zero or less means no limit. Otherwise the new length may be at most the larger of the limit and the old length. That lets an over-long stored value shrink, but no edit can lengthen it. Lengths are counted as stored, so a line break is two.

The form then watches each limited control and compares each change against the last accepted text. SetTexts has to mark program-set values so they aren't cut. Tests should pin these cases: a zero limit allows anything; a new length exactly at the limit is allowed; an old length over the limit allows any equal or shorter new length; and one character over the larger bound is refused.